The suitcase solution ignores every failure around its data files. If "suitcase.in" is missing, unreadable or a directory, or "suitcase.out" cannot be opened or fully written (disk full, say), the program still exits 0. It may leave an empty or partial output file that looks like an answer. A failed run should be unmistakable. It should print one line naming the program, the file and the system's reason on standard error. It should leave "suitcase.out" empty and exit with status 1. The judging scripts and whoever reads the results can then tell a broken run from a wrong answer.

Right now main calls freopen for "suitcase.in" and "suitcase.out" and never checks the results. It reads n with scanf, prints the answer with printf and returns 0 unconditionally. A missing input leaves stdin unattached, so the program answers from garbage. A write error from a full disk is buffered and silently lost at exit.

I want one path for refusing. It prints a single stderr line in the form "suitcase_a: FILE: reason" and truncates "suitcase.out" so no partial answer survives. It ends with _Exit(1), so nothing buffered gets flushed afterwards. For the input, freopen succeeds on a directory on Linux, so I also stat the path and treat a directory as EISDIR. I open the output before refusing over the input. That way a broken input is still reported once the output is ready, but a failure to open the output is the error the user hears about first. Its errno is reported directly. At the end, a finish step flushes stdout, checks ferror and fclose, and returns 0 only if all three succeed. By the time ferror trips, errno may already be overwritten. So I clear the error, write one more byte and flush to recover a real reason, falling back to EIO.

The other programs in the set (pluses, amulet, beasts, mark) get the same helpers with their own names and files. I keep the code textually parallel so it stays easy to audit. The beasts program writes through cout, so its finish also has to flush cout and check cout.fail(). Suitcase uses only printf, so the stdio checks cover it. I add gnu::format to refuse so a mismatched format is caught at compile time.

Tests should cover these cases. A missing input, an unreadable input and an input that is a directory should each produce exit status 1, the expected stderr line and an empty "suitcase.out". An output path that cannot be created should name "suitcase.out". Writing to a full device, such as output bound to /dev/full, should exit 1 with "No space left on device". A normal run should still print the same single integer and newline and exit 0.